The window-placement tests for `placeOnScreens` use a parameterised gtest suite. It needs a case struct, a fixture class, a file-level screen list and an `INSTANTIATE_TEST_SUITE_P` table. That is a lot of scaffolding for ten rows of rectangles, and it doesn't match how the other table tests in the project are being written. Each row also shows up as a separate `Table/PlaceOnScreensTest` entry, away from the other `WindowGeometry` tests.

I'd like the same cases kept under `WindowGeometry` as plain data, with a failure still naming the row that broke. The no-screens case should be checked too.

Today the placement table is a `TestWithParam<PlaceCase>` fixture. There is a `PlaceCase` struct holding a label, an input rectangle and the expected rectangle. A namespace-level `kScreens` list holds a 1920×1040 primary and a 1280×1024 screen to its right. One `TEST_P` body compares `placeOnScreens(c.window, kScreens)` against `c.expected` and streams `c.what`. Separately, `NoScreensLeaveTheWindowAlone` checks that an empty screen list returns the window unchanged. All of this exists to drive a single `EXPECT_EQ` over ten rows.

The cost is ceremony, not behaviour. The struct, the fixture class and the instantiation macro are each declared once and used once. The screens live at file scope even though only this test reads them. The same pattern is being dropped elsewhere in the test suite in favour of a local array inside an ordinary `TEST` with a range-for loop. Following it here keeps the test files consistent.

My plan is one `TEST(WindowGeometry, KeepsVisibleWindowsAndBringsBackLostOnes)`. It will hold a local `screens` list, a const array of an anonymous struct with the same three fields, and a loop that runs the same `EXPECT_EQ` with `<< c.what`. The label carries over, so a failing row is still identified in the message. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad row doesn't hide the others.

I'll fold the empty-screens check into the end of the same test with a short comment, rather than keeping it as its own tiny `TEST`. It uses a different input and doesn't fit the table. It's a single line and belongs with the same function's behaviour. The trade-off is that a failure there now shows under the placement test's name. The comment makes clear which part failed.

One alternative is to keep the parameterised form and only trim it. That would still leave the fixture class and the macro, and it wouldn't match the sibling files, so I'm not taking it. Another option is a `SCOPED_TRACE` per iteration, as some of the other converted tests use. That is unnecessary here, because there is only one expectation per row and the streamed label already does the job.

The cases themselves must not change. The rows stay as they are: inside, across two, partly off, far right (to x 2400), far left (to x 0), below (to y 440), a sliver, too big (clamped to the primary), too tall (clamped to height 1040 at y 0), and too big off (landing on the second screen at 1920,0 with size 1280×1024). Together they pin down the behaviour that matters. Windows that are at least partly visible stay put. Windows that are lost get pulled onto the nearest screen. Oversized windows are clamped to a screen. No screens means no change. The doc comment describing the screen layout moves down to sit above the new test, as a plain comment.